At startup the program still shows a bare placeholder frame instead of the real notes main window. That frame has no menus, does not open a notes file named on the command line, and cannot reach the options dialog or the help popup. Startup should build the real main window and give it the long-lived options dialog and help popup. The note-deletion confirmation dialog should also be created once at startup and kept, so that a "Don't Show This Message Again" choice carries over from one deletion to the next. It must stay hidden until it is needed.

Right now createMainWindow makes a plain QMainWindow, sets its object name to "frmMain", sets its title from applicationTitle(), and stores it in a unique_ptr<QWidget>. Because the placeholder knows nothing about the data module, the prompt service, the options dialog or the help popup, none of those features can be used from the main window. The real window is TfrmMain. I construct it with the data module, the prompt service, no parent, and QCoreApplication::arguments().mid(1). TfrmMain reads that argument list itself and, when it is first shown, treats the first entry as a notes file to open. I keep WA_QuitOnClose and the SplashCloser hookup exactly as they are, so the splash still lasts until the window is first shown. The object name and title are probably set by TfrmMain itself, but I still need to check that.

The order inside createLongLivedObjects matters. The main window is created before the options dialog and the help popup, so I cannot pass them to its constructor. Instead, createOptions calls m_mainWindow->setOptionsDialog and createHelpPopup calls m_mainWindow->setHelpPopup, each right after making its object. For the delete confirmation I want one TfrmDeleteMsg that lives as long as Startup does. A fresh dialog on every delete would lose the "don't show again" tick. I create it last and hold it in a unique_ptr.

In the destructor I reset it right after the main window and before the options dialog, so the window goes first and nothing it may still point to has been freed yet. In the header, m_mainWindow and its accessor become TfrmMain, and I add a deleteConfirmation() accessor. Since TfrmMain is now a complete type here, the QMainWindow include can go, and the main_window and delete_msg_dialog headers come in. I also leave a note where the search window will go later. The startup test should check that deleteConfirmation() exists and is not visible, alongside the existing checks on the options dialog and help popup.